Every decoded video frame currently gets a freshly allocated picture before it goes to the sink. At normal frame rates that means steady allocation churn on the decode path. Picture buffers should be reused across frames, with no change to what the sink displays or to the return codes.

Today QM_PLAYER_DecodeFrame starts each video frame with an empty picture pointer. VideoDecoder::Decode, running under d->mutex, hands back a newly made picture whenever a frame finishes and the sink has a size. The caller presents it if one came back. So each frame costs a new pixel buffer. I will take a spare picture from the sink before decoding (sink->TakeSpare()) and pass it in through the same out pointer. Decode gains a `drawn` flag, and Convert becomes static and scales into the existing picture, making or resizing it only when needed. This keeps allocation inside the decoder rather than moving buffer management to the caller.

I can no longer use "picture is non-null" to mean "a frame is ready", because a spare may come back without anything drawn into it. The decision has to follow `drawn`. When nothing was drawn, the spare goes back through sink->Recycle instead of being dropped. The sink needs TakeSpare and Recycle, and I still need to check that those are mutex-safe. Tests should cover three cases: a picture is presented only when drawn, a spare comes back on a decode error or an incomplete frame, and the buffer is reused when the target size is unchanged.